When the program sits at its pause prompt waiting for a key, a failed read of the terminal (for instance after the wrapping shell is killed and takes the terminal back) goes unnoticed. The program should end then, reporting the failed read just as a failed line read does, and giving back the terminal.

Right now wait_for_one_key_at_terminal calls terminal::read_key(show_pause_prompt_again) and throws away whatever comes back. If the read fails, for example with EIO once the job's shell has been killed and the terminal is no longer ours, the pause simply returns. The program then carries on and writes more output. That is unlike a prompt, where a failed line read ends the program, names the cause, and restores the terminal. My approach is to treat an empty key as a failure when errno is nonzero, and then call a new io::fail_to_read(errno). That function reports through the same fail(kReadFailedText, error) path the stream reads use and is declared [[noreturn]]. Because it throws, the existing catch (...) in wait_for_one_key_at_terminal still calls terminal::leave_key_mode first, so I don't need a separate cleanup path.

One thing still needs a look. I'm assuming read_key leaves errno at zero for an empty result that isn't an error, such as end of input, so it's probably safest to check whether errno should be cleared before the call. If it isn't, a leftover errno could turn an ordinary empty read into a reported failure. This file needs <cerrno> and io/standard_streams.hpp included.

For the test, I'll turn the existing shell-killed test into a parameterised one. It should run once at a prompt and once after typing "+ 1 2\r" and waiting for the pause prompt. In both cases it should check that the terminal modes come back to the shell's and that the failed read is named.